The parallel folder walk starts its own helper threads. When the system refuses a thread, it simply goes on with fewer. The rest of the program now gets its threads from shared sources: the runtime's blocking pool, or a thread starter that can run work on the caller's thread instead. The walk should take its helpers from whatever source the caller supplies, so that thread use stays in one place and the walk is still complete when no thread can be had.

Right now walk_files builds a vector of std::jthread for threads − 1 helpers. It catches std::system_error and stops starting more, then runs work(0) itself, and the jthreads join when they go out of scope. That ties the walker to raw thread creation. Callers such as scan_raw_folder can be given a runtime::ThreadStarter, which can place work on its own thread or on the calling thread. I'll add a StartHelper parameter and hand each helper to it.

The catch is that a helper may now run synchronously inside start_helper, before work(0) has started. That is fine as long as work drains the shared queue and returns when nothing is pending. A helper on the caller's thread walks the whole tree, and the later helpers and work(0) find it empty. Without jthreads there is nothing to join. So I'll keep a helpers_running count under queue.mutex. Each helper decrements it and calls notify_all on queue.wake, and walk_files waits for zero after work(0). This matters because the helpers capture locals by reference. The <thread> and <system_error> includes go. The header declaration and every caller need the new argument, and scan_raw_folder adapts threads_from.start. A test should check that the walk still reports every file once with a starter that runs everything inline, and also with real threads.